Reflowing a sheet's text goes wrong on lines that contain tabs. With the sheet's font at the default word size and the centre line, one such line gets broken after "you", giving a line of about 280 units. Lines with tabs should break like plain lines do: each line fits the width, no line could have taken the next word, and the text comes back unchanged when the lines are joined again.

ReflowLines probably decides where to break by adding up the measured widths of single words and the spaces between them. That works for plain text, and the existing RealFontLinesFillTheWidthWithoutPassingIt test holds it to this: for every line, 10 + measure(line + ' ') stays within the width, and adding the next word would pass it. A tab is different because its width depends on where it stands in the line. Word widths measured one at a time therefore do not add up to the width of the drawn line, which is how the break after "you" comes about. I could work out tab stops myself inside the reflow, but that would copy the drawing code's rules, and the two could drift apart. The better fix is to measure a line that holds a tab as a whole string, through the same MeasureFn that the drawing and the test use. Plain lines can keep the cheaper additive path.

The test uses PictureMeasure(576, 756, 12) and ReflowWidth(576, true) and three cases. The first is the line with "\t you". The second is a long run of single letters separated by tabs. The third has repeated tabs, a chord marker and a double space. For each case the test checks that joining the lines with ' ' gives back the original text exactly, so empty words from doubled spaces must survive. It checks that every line except the last fits the width, except a line that is a single word wider than the line, which stands alone. It also checks that every such line is full, meaning the next word would not have fit.